When the sql command is given both --file and statements, it reports a usage error that does not name the offending argument. Other qx commands now report a stray argument as "unexpected argument '…'" and fail. The sql command should do the same, naming the first statement and keeping the "give statements or --file, not both" hint.

Today `parse_options` rejects the combination itself by returning "give statements or --file, not both". `run_sql` turns every string that `parse_options` returns into `qxtool::usage_error`, so this case is reported like a malformed option. The other commands now send a surplus operand through `qxtool::unexpected_argument`, which calls `failure` and returns `kExitFailure`. The sql command should match them in both wording and exit path. `parse_options` can only hand back a message that becomes a usage error, so I am moving the check out of it and into `run_sql`, right after parsing. There it can call `qxtool::failure` directly.

I am not calling `unexpected_argument` as-is, because I want to keep the explanation after the quoted argument. Instead I build the same "unexpected argument '…'" prefix myself and run `opt.statements.front().text` through `qxtool::escape_text`. That keeps control bytes out of stderr.

A test should pin down three things. First, --file plus one or more statements exits with failure. Second, the message names the first statement, escaped, and carries the hint. Third, --file alone and statements alone behave as before.